The reader gets several everyday texts wrong. In a conference programme written on a 24-hour clock, a conference dinner at the end pushes morning sessions into the evening: "10:15" becomes 22:15. A "dinner at 7.30" with no 24-hour clock around it should still land at 19:30. Hotel confirmations laid out as tables ("Check-in      Fri 13 Mar 2026     from 2:00 pm") lose their check-in and check-out times. And deadlines with a clock before the date ("RSVP by 5pm on Friday", "Free cancellation until 11:59 pm … on 10 March") turn into events. All of these should read the way a person would read them.

Right now plainMinutes adds twelve hours to any hour from 7 up whenever context.evening is set, and that flag probably comes from words like "dinner" anywhere in the text. That is right for "dinner at 7.30", but in a programme that writes "09:30 – 10:15" the writer is clearly using a 24-hour dial and nothing should move. TextFacts already notices twelve-hour writing from "am"/"pm" after a number. I want the matching fact for 24-hour writing: a two-digit hour and two-digit minute around a colon, where the hour is 13 to 23 or has a leading zero and is not 0. "00:30" and "12:00" fit either dial, so they prove nothing. That fact goes into TimeContext as twentyFourHour, and the evening shift is skipped when it is set. The afternoon rule for bare hours up to 6 stays as it is.

labelOf only knows labels that end in a colon. Table-style confirmations put the label before a wide gap instead, and the tokenizer probably turns that gap into a "|" symbol. Taking any words before a "|" as a label would be too loose, because the same symbol separates "Doors 18:30 | Show 19:30". So I accept the gap only after a label Vocabulary already knows, through isKnownLabel, and mark it as not a name.

deadlineBefore only checks its deadline words right before the date, so "by 5pm on Friday" slips through: the word before the date is "on". I'd rather not add "on" to the deadline words. Instead, from "on", "am" or "le", I step back over a short run of clock tokens, and over a parenthetical of up to 8 tokens like "(property local time)". If that run begins with a number or with noon or midnight, I check the deadline words again at that point. The run is capped at 5 tokens so it can't wander off.

German "ab" has to split off from this. "ab 1. April" still counts when it sits right before the date, but "ab 16 Uhr am Samstag" is a start time, so "ab" is not checked through the clock. Tests should cover: the programme with a dinner keeps 10:15 and 11:00; "Dinner at ours … at 7.30" gives 19:30; the Larwood table gives 14:00 to 10:00 on 15 March; and both deadline lines give no events.